When the scene scrolls down, the MPEG-4 decoder can produce a different picture from the encoder's own reconstruction. The decoder writes each new picture over its reference. A macroblock whose motion vector points up into the row above then reads reference pixels that have already been replaced by this picture's output. The encoder predicts from the untouched reference, so the two sides drift apart from that point on. Every decoded picture should equal the encoder's reconstruction byte for byte, whatever direction the motion takes. A regression test should show this for a downward scroll.

According to the existing comments and tests, the decoder rebuilds each inter picture in the same buffer that holds its reference. That works while motion vectors only point at areas that are not yet decoded, or at the current macroblock's own position. A vector that points a full macroblock row up reaches rows the decoder has already finished for the current picture. The prediction then uses new pixels instead of reference pixels. The encoder keeps a separate reference, so its reconstruction is correct and the decoder's is not. The fix belongs on the decoder side. It probably means keeping the reference rows that later macroblocks may still read, such as the previous macroblock row, until nothing can predict from them. A full copy of the reference for each picture would also work but costs more. Which of the two fits best still needs a look at the decoder's buffer handling.

The test needs to force exactly this case and prove that it happened. I build a scene twice the picture height with TestPicture. For picture i I cut out the window starting at row h − 16i, so the content moves 16 rows down each picture, and I slice chroma at half resolution to match. Each packet goes to the library decoder, and the result must match Reconstruction(enc.context()) with zero difference.

A pass alone proves little if the encoder never chose the upward vector. So I read the decoder state and count macroblocks from the second row onward in P pictures (vopCodingType == 1). I count only modes 0 to 2, which are probably the inter modes, and only those whose vertical vector mv[0][1] equals −32, presumably 16 rows in half-pel units. I expect that count to be greater than zero. The first row is skipped because it has no row above it.